The bulletin file PST_TOP.ANS and the high score file should always show the month's scores as a visit leaves them. Today they probably only catch up when a caller opens the high scores. A new caller who scores 1,000 points and just quits can be missing from the bulletin the BBS shows others. The same should hold when the visit ends early, for example when the sysop presses F9 at the main menu. The new caller should rank above the "No-One" filler lines, and data/HighScor.Dat should name them too. Otherwise the sysop's bulletin is stale.

As far as I can tell, the high score table and the PST_TOP.ANS bulletin are written when the high scores screen is drawn, not at the end of a visit. A caller's points reach their player record, but the table and the bulletin keep the ranking from before unless that caller looked at the scores. The fault test that kills a rollover expects HighScor.Dat to match golden::NewHighScores() byte for byte. That fits this: after the new month starts, the table stays empty even though Jane Caller already has 1,000 points in her record.

I want the table built again once the visit is over, from the players as they stand. The bulletin should be written from that table at the same point. I would rather not patch it into the quit menu alone, because an early end (the sysop's F9, and probably a hangup too) skips the menus. The rebuild has to sit on the path every ending passes through, after the player is saved. It also has to happen under the same data lock the other writes use, so two nodes do not interleave. Because of this, the rollover test can no longer compare bytes with the golden empty table. It should decode the file and expect Jane Caller with 1,000 in first place and "No-One" with 0 in places 1 to 9.

The new visit test runs two cases with fresh data, DOOR.SYS and door.cfg, removing PST_TOP.ANS first. One case is " QQ", a plain quit. The other is a space and then F9 at the main menu. For each, the door should exit with 0. The bulletin should contain "Jane Caller" before "No-One" and the text "1,000". HighScor.Dat should name her as well. The test uses platform::KeyF9 and std::function, so I need the keyboard header and <functional>.